A yes-or-no question such as "Is the MA(2) model invertible?" gets an unsaid-modifier doubt today, because the asked output's meaning starts with "whether", and the user never says "whether". Questions like this should be read without that doubt, since the word cannot appear in a question phrased this way.

In read_asked_output I take the head of the output's meaning with text_phrase_head. Every word except the last must then show up in the stemmed question set, or I raise DoubtUnsaidModifier. That works for "the new forecast". But a boolean result's meaning reads "whether the model is invertible", so "whether" sits in the checked span. A question that asks the same thing ("Is ... invertible?") never contains that word, so the doubt fires on a perfectly clear question.

The narrowest fix is to skip "whether" inside the modifier loop and keep checking the words after it. Dropping the check entirely would be too broad, and so would exempting only the first position. The matching side in by_request_sentence probably also needs the primary output to win ties on shared-word count, so that the question reaches this output at all.

A test should pin two cases. "Is the MA(2) model invertible?" resolves to the primary output with no doubt. A question that omits a real modifier after "whether" still draws the doubt.